Every part of the lesson window (text panes, navigation, audio, study modes, recording, menu, chrome) gets the whole window: all of its state, all of its controls, all of its services, and a back-channel into the window for calls like "show the text" or "next item". That makes it impossible to tell what a part depends on, hard to test a part alone, and it forces the window to relay calls between parts. Each part should receive only the controls, state and neighbours it really uses. Binding should also refuse a setup with no item player or recording device.

Today LessonWindow implements WindowRoutines and builds one WindowContext from m_state, m_controls, m_io and itself. Every part is a plain member constructed from that context in the constructor's initialiser list, before bind() has looked up a single control. A part such as StudyModes then reaches through m_x.s, m_x.c, m_x.io and m_x.r. For example, a jibenbtn click calls m_x.r.prei() and m_x.r.xiantext(), and the window forwards those calls to m_navigation and m_panes. Much of the window is this relay. It has one-line overrides for xiantext, nexti, prei, wmpplay, playEffectSound and the rest, plus halt, loadPart, startSibling and unloadWindow, which the parts call back into.

The cause is that the context is the only thing a part can be given, so each part's real dependencies are hidden behind it. I want each part to declare a Controls struct holding just the controls it touches and a State struct of references to the WindowState fields it reads and writes. It should also take direct references to the services and sibling parts it calls. StudyModes becomes the model: the jiben buttons, the selector, the spin boxes, the list and Timer1, seven int references, the ItemPlayer, EffectSounds, ItemAudio, Navigation and TextPanes. Its previous() and next() then call m_navigation and m_panes directly.

This changes when parts can exist. Their Controls structs copy control pointers, so a part cannot be built until binding has filled WindowControls. I therefore hold the parts in unique_ptrs and create them in a new makeParts(), called from bind() after every control lookup succeeds and before wire(). If a control is missing, bind() returns its BadFormat error and makes no part. I could keep the parts as members and late-initialise their pointers instead, but that would leave half-built parts around and bring back the same hidden coupling. Declaration order matters now. m_effects, m_panes and m_navigation come first so that later parts can take references to them. Because unique_ptrs are destroyed in reverse order, Chrome goes first and the shared parts go last.

The routines that lived on the window need new homes. Lesson loading, the query run and the database path move into a LessonPart built from m_data, the list, the message service and the lessonQuery, lessonTable and newItem state. The recordcount tick moves into a ProgressMonitor. halt, startSibling and unloadWindow probably go to whichever part calls them, and that still needs a look. EffectSounds and WindowState move to the window namespace; I keep a shell alias for WindowState so existing users compile. The magic numbers, such as effect sound 61 and jiben indices 0 to 10, become named constants.

Since StudyModes takes the item player by reference, a null m_io.wmp or m_io.mmc can no longer be tolerated. bind() should fail with a clear error before makeParts() runs. The accessors chrome() and audio() now dereference pointers, so they are only valid after a successful bind(). I should note that in the header comment.

Tests should check three things. First, bind() on a form lacking a control returns the error naming it and creates no parts. Second, bind() without wmp or mmc fails. Third, after a good bind each jibenbtn index reaches the right navigation, pane and audio calls. Each part should also be constructible in a test with only its own Controls and State, which is the point of the change.